Several sources in the equaliser fitting code and its tests don't match the project's formatter output. There are overlong lines, hand-aligned continuations and comment columns that drift. Rerunning the formatter keeps rewriting them, which creates noise in unrelated changes. The files should be brought to the formatter's canonical layout, with no change in behaviour.

In the QuantisedBand test, the SCOPED_TRACE message is split after the gain text, with the Q value hand-aligned under the opening stream operator. The formatter wants something different. It breaks right after testing::Message() and puts the whole streamed chain on one indented continuation line. The same pattern shows up in ExpectFoundBack's trace. Other files need similar fixes: the clamp calls in QuantisedBand, the BandsResidual constructor parameters, the BandBounds initialiser, the stable_sort lambda, the range filter condition, and the trailing comments on the FitResult fields. Some comments also run past the line limit and get rewrapped.

I'm reformatting by running the formatter rather than hand-editing, so the output stays stable on the next run. Every edit is purely about whitespace or line breaks. The trace text, the streamed values and the assertions stay exactly as they are. The rewrapped derivation comment splits "alpha / A" across lines, which reads slightly worse but is what the tool emits. Existing tests should pass unchanged; no new test is needed.